When the env gateway loop stops, the messages its callers see are poor. After a crash, the stored stop reason and the GymWorkerCrashedError text show only a VorelException's fixed one-sentence str(), not the facts of the failure. On a clean shutdown, pending requests end with a bare cancellation that gives no reason. Callers need to see what actually went wrong, or that the gateway shut down.

In loop_gateway, when the loop ends with an error, I build `reason` by formatting STOPPED_AFTER with the raw error object. For a VorelException that is one fixed sentence, and its facts live in full_message. I will run the error through a helper that returns full_message when it is a non-empty string, otherwise str(error), and otherwise the type name, so an exception with an empty message still names something. The same text goes into `_stopped_because` and into the GymWorkerCrashedError set on futures that are not yet done. I keep passing the original error to gateway_error so the cause stays attached.

On the non-error path, each future's cancel() now gets LOST_AT_SHUTDOWN as its message, the same way cancel_pending does. take_reply rebuilds the thread-side CancelledError from the cancellation's args, so the message has to be set here. Tests should check that a crash with a VorelException puts its full_message in `_stopped_because`, that an empty message falls back to the type name, and that a clean stop makes a waiting training thread get a CancelledError carrying LOST_AT_SHUTDOWN.